Verifying a certificate's signature is slower than it needs to be when the to-be-signed part was decoded into our own object model rather than read in place from the received bytes. Today the verifier feeds such a value to the hash piece by piece, and for a certificate-sized value that costs more than producing its DER encoding once and hashing that. Certificate signature checks should take the faster route where it applies. The result must not change, and general signed-object verification must behave exactly as it does now.

Right now verifySignedObject takes the key lock and hands the signed object to SubPubKeyInfo::verifyObject, which hashes it by walking its members. SignedCertificate::verifyWithKey just calls verifySignedObject with the TBS certificate. When the object is a const view over received octets, that walk probably just hashes the original bytes, so nothing is lost there. When the TBS was decoded privately, though, hashing member by member is slower than writing the whole thing out once with encodeVector and calling verifyData on the buffer. A TBS certificate is bounded in size, so building a temporary vector for it is reasonable.

I don't want to change verifySignedObject for every caller, because some signed objects may be large or unbounded and a full in-memory copy would be the wrong trade. So I'll move the body into a file-local helper, verifySigned, that takes a writeOut flag. verifySignedObject passes false and keeps its current behaviour. verifyWithKey passes true. The helper uses the buffered path only when writeOut is set, isConstView() is false, and encodeVector returns a positive length. In every other case, including an encoding failure, it falls back to verifyObject. The encoding happens inside the key lock, so the state it sees stays the same as before. The empty-signature check and the translation of the result codes also stay as they are.

Tests should check that a certificate decoded into its own objects verifies as valid, and that a copy with a tampered signature or a tampered field is rejected, on both the writeOut path and the view path. A test should also confirm that verifySignedObject results are unchanged. It would also be worth checking that encodeVector produces exactly the DER the issuer signed; if it didn't, valid certificates would start failing.